The benchmark tool only measures bus throughput today. It says nothing about how long the daemon takes to start with a large simulated fleet, or what it costs while that fleet sits idle. I want the tool to report start-up time and idle cost for a configurable number of units, 2000 by default, over a configurable idle period, 60 seconds by default. These should be selectable on their own with the existing `--only` choice as "startup" or "idle", and included when nothing is selected. Scaling problems would then show up as numbers rather than guesses.

Right now main() parses --only, units, window and seconds, fills Settings, and runs busThroughput() when nothing or "bus" is selected. There is no fleet-scale measurement. I'll add two options, --fleet with a default of 2000 and --idle-seconds with a default of 60. Start-up and idle come from the same daemon run, so one routine handles both, and selecting either "startup" or "idle" runs that routine. It lives in its own header rather than being squeezed into Settings, because its knobs are different from the bus ones. I clamp units with qBound between 1 and Simulator::MaxGenerated so nobody can ask the simulator for more units than it will generate, and I clamp idle seconds between 1 and 3600. A non-numeric value turns into 0 through toInt() and is then raised to 1, which is the edge case worth remembering.

To time start-up I need to spot the daemon's readiness line. That line probably carries a prefix such as a timestamp, so DaemonRun::waitForLine needs to match lines containing the text rather than lines starting with it, and its header comment has to say the same. Other callers of waitForLine still need a look, because a looser match could make them fire on an earlier line. A check worth making is that the clamped values reach the routine and that "--only idle" runs it.